When a 3-D face is read, its invisible-edge flags are dropped, so edges the drawing marks as hidden come back visible in the imported entity. Imported 3-D faces should keep the record's hidden-edge information so they show the same edges as in the drawing.

Right now buildFace walks the record's group codes and only picks up the corner coordinates (codes 10 through 33 whose last digit is 0 to 3) and the normal. It builds an AcDbFace from corners, filled and the normal. Group code 70 is never read, so a 3-D face's hidden-edge bitmask is lost. The entity side is getting a place to hold this: hiddenEdges and setHiddenEdges, where bit k hides the edge from corner k to the next one.

I read code 70 only when !filled. The same function builds both kinds of face, and a 70 on a filled record probably means something else, so it should not be read as edge flags. I keep the value as a long long and pass only the low four bits to setHiddenEdges, since there are only four edges. If a record has no 70, the mask stays 0 and all edges stay visible, as before. The fault-case table gets a "hidden_face_edges" entry. Tests should check that a face with hidden edges ends up with the right bits, that values above 15 are cut down to the low four bits, and that a filled face keeps 0.